Our JACK MIDI input plays everything it receives one JACK period late, but the port reports no latency. A JACK-aware sender therefore cannot make up for that delay. The port should report the delay it really has, so such senders can send that much earlier and notes land on time.

Today JackMidiClient's process callback only copies the port's events into a fixed ring. The processor's block takes them one JACK period later at their exact offsets. So every event the ring keeps sounds a period after it arrives at the input port. JACK has no way to learn this, because the client never answers latency queries. I'll add a static reportLatency callback beside process and serverGone, register it in open before activating, and have it set the port's latency range to one period for whichever mode JACK asks about. The client has no output port, so the input port is the only thing to report, in both directions. The period comes from the buffer size at the time of asking, so a period change is picked up when JACK calls again.

JackLibrary needs setLatencyCallback and portSetLatencyRange entries, and where they get filled in still needs a look. A test should check that both modes set a min and max equal to the current buffer size.